The stress driver for the main window has grown wordier than it needs to be. It also times itself: the library entry point reads a clock and prints the elapsed seconds inside its summary, yet the figures it returns for a given seed would otherwise be fully reproducible. The timing belongs to the stand-alone program that calls it. I want the driver trimmed to a more compact form with the same behaviour and invariant checks, the seed-and-figures summary still printed, and the elapsed time reported by the caller instead.

Today `go()` takes a `std::chrono::steady_clock` reading at the start and prints a "seed …: … actions in … s" line before it prints the per-name counts. That is the only thing in the file that needs `<chrono>`. The stand-alone main already wraps the call to `run`, so I will measure the time there with a `QElapsedTimer` and print it after the driver's own output. The driver then prints the counts first and the seed line last, with no time in it. This keeps everything the driver prints a function of the seed alone.

The rest is tightening, and none of it should change which random numbers are drawn or in what order, because a seed has to replay the same run. `someCommand` exists only so that the three command actions can pick a weighted `DrawingCommand` inside their lambdas. I will let `command()` make that pick and pass the chosen command to `give`. The pick still happens just before the click, key or menu item, and `activate()` draws nothing from `gen`, so the sequence stays the same. In `act()`, the special case for the ending action is a `find_if` over `Actions`. I can fold it into the one `weighted` call by giving every action weight zero except the one whose name equals `settings.ending`. The edge case is a name that matches no action: the old code dereferenced an end iterator, and the new one hands `discrete_distribution` all-zero weights. Both are broken, so the ending names the tests use, "exit shortcut", "exit menu" and "close box", must stay real action names.

The tail of `act()` becomes a conditional expression, which drops the explicit `!quitting()` guard before `check(depth == 0)`. I believe `check` already returns early when the program is quitting, since its idle checks sit behind an early return. That still needs a look before I rely on it.

The rate constants become `int`, like `depth` and `answers`, and `sinceAction` joins them in one declaration. This removes the unsigned types from comparisons such as `++sinceAction >= MaxQuiet`. I still need to check that `below` and `oneIn` accept an `int` without a narrowing warning. `expect` takes a `const QString &` for its message. Plain string literals then convert on their own, which depends on the project not defining `QT_NO_CAST_FROM_ASCII`, so I should check that too. The idle timer check becomes a single `std::ranges::none_of` over the timers with `&QTimer::isActive`. That loses the class name of the offending timer's parent in the failure text, a small cost for one line. The failure still names the seed and the action, so the run can be replayed. A few messages get shorter wording, and the `Printing`/else branches of the modal answerer lose their braces.

Outside this file, the header comment on `run` and the test file's comments get shorter to match. The ending test can put the seed counter in the range-for initialiser.

The existing tests are what pin this down. The long run must still nest at least three deep, with more than ten nested starts and more than a hundred stops. Every modal class must still appear in the counts, and most actions must come inside drawings. Each of the three ending names must still end the program from depth one or deeper. If a refactor quietly shifted the random sequence, those figures would probably move. The stand-alone program should print the elapsed seconds after the driver's figures and before any FAILED line.